Several test files each carry their own copy of the helpers that find a field editor in the student dialog and type into it, and the copies have already drifted: one waits for focus before typing, another does not. The tests should share one helper instead.

This test file defines EditorPentru, which walks the dialog's TEditorGeneric children for one whose CodCamp matches and whose CodFormular is "Certavo". It also defines Scrie, which picks the combo box or else the line edit inside that editor, focuses it, selects all with Ctrl+A and types the text. The other student dialog test has nearly the same pair, but its copy waits with QTRY_COMPARE until the control really has focus and sends keys to QApplication::focusWidget(). This copy sends keys straight to the control with no wait, so it can be flakier. Keeping both means every fix has to be made twice.

I plan to drop both local copies, include the shared dialog test header in each file, and keep only kCamp in the anonymous namespace. The call sites should still compile against the same Scrie(d, camp, text) signature. I still need to check that the shared version keeps the focus wait. A QVERIFY inside a void helper only leaves the helper, not the test, so callers may need to check QTest::currentTestFailed(). The existing tests that type a name into C_NUME should then pass unchanged.